The main window's practice-dictionary logic holds knowledge that belongs to the data module. The main window itself looks up the data dictionary in the data path, compares it with the connection's current path, closes and reopens the connection, and puts the open tables back on their rows. That ties the main window to database internals. Any other caller would have to copy the procedure. The data module should own the reconnect. The main window should only ask for it, and the current behaviour should stay the same, including restoring the previous connection when the dictionary refuses.

Today TformSKWMain::ConnectPracticeDictionary does all of the work. It fetches formSkwMainData and takes its AdsConnection. It finds "zvddf.add" in DataPath with sys::findInFolder and returns early if there is none or the connection is already on it, comparing canonical paths. Otherwise it records each open dataset with its bookmark, or -1 when the dataset is empty, then disconnects. It connects to the dictionary and reopens the datasets on valid bookmarks, logging with qWarning any table that stays closed. On failure it restores the previous path, reconnects, reopens, and rethrows. None of this uses anything from the main window except DataPath.

So I move the body into TformSkwMainData as ConnectPracticeDictionary(const QString& dataPath), declared with a comment that spells out the contract: skip when there is no dictionary or it is already connected, reopen on rows, and on refusal restore the previous connection and let the error propagate. The main window's method becomes a thin forwarder, and it lives next to the other main-window members rather than among the printing code. That lets this file drop its includes of the paths header, QDebug and QFileInfo. The data module's source needs them instead. I keep the main-window entry rather than making callers reach the data module directly, so existing callers don't change.

The behaviour should carry over unchanged. The rethrow after a failed dictionary connect stays, and so does the swallowing of a failed reconnect to the previous path. A reopen failure on one table must not stop the others. A test should check three cases. First, there is no reconnect when already connected to the same canonical file. Second, datasets come back on their bookmarks after a switch. Third, when the dictionary connect throws, the previous path is connected again and the exception still reaches the caller.